The check command exits 0 whenever every design passes, even when some designs raise hints. That means a CI pipeline cannot fail a run on hints. With a strict option, a run where all designs pass but at least one raises hints should end with its own exit status. Without the option, nothing should change.

Right now RunTally counts fileErrors, missingInput, ng and ok. exitStatus() returns 2 before 3 before 1, then 0. A design that walks to Ok counts as plain ok, so hints never affect the outcome. The command already has the walk record, and findHints can tell whether any hints were raised. What is missing is a way to keep that fact and a strict switch that turns it into a status. I will add checkExitHints = 4 and a hinted counter that only moves for Ok designs. Hints on an NG or missing-input design change nothing, because the stronger status already wins.

exitStatus takes a strict flag that defaults to false, and add takes hasHints, also defaulting to false. That keeps existing callers and their tests at their current behaviour. I am adding a new status code rather than reusing 1, because a CI job needs to tell hints apart from an NG judgement. The order becomes 2, 3, 1, then 4 only under strict, then 0. This needs options.strict to be parsed in the argument handling, and the help text probably needs a look.

Tests should pin these cases:
- A hinted Ok design gives 4 with strict and 0 without it.
- NG or missing input still outranks hints.
- A hinted NG design does not raise the hinted count.